Parameters and fields holding a file dialog or form description are named inconsistently. Code that takes a TFileDialogSpec or TFormSpec calls it `Spec`. A few places, such as the control loop in TForm::AddControls and a local in the open-image helper, use `spec`. That makes it hard to tell the description value apart from its type name. The prompt interface, its real and recording implementations, the form code and the tests should all use one name for these values. Tests that inspect recorded file dialog calls should read the dialog description through the recorded call's `Desc` member. Behaviour must not change.

The prompt interface declares OpenFileDialog and SaveFileDialog taking a `const TFileDialogSpec& Spec`. The system prompt forwards that to its static RunFileDialog, which first tries RunItemDialog, the COM dialog, and falls back to RunClassicDialog when the result is doUnavailable. Both helpers read FilterName, FilterPattern and DefaultExt from the same parameter. The COM one builds a COMDLG_FILTERSPEC and sets a default extension only when DefaultExt is not empty. The classic one builds a double-null-terminated filter string and passes nullptr as lpstrDefExt when the extension is empty. None of that logic is wrong. The only problem is the name: a variable called `Spec` of type `...Spec` reads as an echo of the type rather than as a name for the value. It also sits awkwardly beside `COMDLG_FILTERSPEC`, which is a different thing in the same function.

I'll rename the value consistently to `Desc`, and `desc` for locals. It goes through every signature: the pure virtuals in the interface, the overrides and private RunFileDialog in the system prompt, the free RunItemDialog and RunClassicDialog, and the recording prompt's OpenFileDialog, SaveFileDialog and AnswerFile. TForm::CreateForm gets the same treatment for its TFormSpec parameter. AddControls becomes `Descs` with a loop variable `desc`, so the form layer follows the same convention. In InvokeOpenImageDialog the local copy of ImageFileSpec() becomes `desc`.

One could rename the types instead, for example making TFileDialogSpec a "Desc" type. I'm not doing that. The type names are probably used in more places than the parameters, including factory functions like ImageFileSpec, so renaming them would spread much further for little gain. Naming the values differently from the types is what removes the echo.

The one rename that isn't purely local is the recording prompt's TFileCall member, which goes from `Spec` to `Desc`. AnswerFile fills it with aggregate initialisation, `{Save, Desc}`, which depends only on member order, so that still works. Every test that reads `FileCalls()[i].Spec` has to switch to `.Desc`. I know the create-image test checks FilterName, FilterPattern and DefaultExt there. I still need to search the test sources for any other reader of that member, since a miss there is a compile error, not a silent fault.

There are two edge cases to check. First, C++ doesn't match overrides on parameter names, so a missed declaration would still compile. I'll keep interface, overrides and definitions identical so the header comments and code agree. Second, each renamed scope must not already hold a `Desc` or `desc`. RunItemDialog and RunClassicDialog only have locals like `com`, `dialog`, `filter`, `options`, `shown`, `buffer` and `ofn`. CreateForm has `instance`, `wc`, `r`, `x`, `y` and `wnd`. So nothing shadows, and member access through the renamed parameter stays unambiguous. The rest of AddControls, past the visible loop body, needs a look so every use of the old loop variable is updated.

No behaviour changes, so I'm adding no new test. The existing suite should pass unchanged apart from the member rename. The create-image test, which checks that the save dialog was asked with the volume image filter, pattern "*.img" and default extension "img", is the one that pins this down. After the rename it should still pass, and it also confirms that the recorded description reaches the test through the new member name.